Under ThreadSanitizer, the mutex death test that checks deliberate misuse ends the process with the right exit status fails. TSan reports the misuse first and the expected status is never reached. The test should be skipped, with a stated reason, in TSan builds so those CI runs stay green.

Right now MutexDeathTest.FailingCallsEndTheProcessWithTheirStatus sets the threadsafe death-test style. It expects lockTwice, releaseUnheld and probably destroyHeld to exit with codes 256 minus 22, 23 and 24. Each of those helpers misuses the mutex on purpose. Under ThreadSanitizer the runtime catches that misuse and reports it before our mutex can terminate the process with its own status, so the exit code checks cannot pass. The test is sound, but it cannot work in that environment.

I'll guard the start of the test body with __SANITIZE_THREAD__ and call GTEST_SKIP with a message that says why. A skip shows up in the test output, so it is better than hiding the test with the preprocessor. I won't weaken the expected exit codes, because the skip leaves them exactly as checked in normal builds. Clang may signal TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so I still need to check how the build defines it.